In the main window there is no way to see how a lookup went. Batch mode prints, for each workbook, how many rows, numbers, resolved and unresolved numbers and removed repeats it had. A desktop user who has looked up a file gets none of these figures. Add a "查询汇总" toolbar button that shows these counts for the selected looked-up file. If nothing is selected and only one file is loaded, use that file. Refuse with a clear message when no file is chosen, when the file is busy, or when it has not been looked up yet.

Today the main window's toolbar has import, export, remove repeats, a hidden shuffle button, recommended software and exit. Nothing on it reports results. The counting already exists on the batch side. TBatchJob keeps a TBatchTally. It sets iRows when the workbook has been read and iRemoved after filtering, then calls CountRows while the export runs. So the figures exist, but only in batch mode and spread over several steps of the job.

I don't want a second counter in the GUI. I'd rather move the tally into the engine as TNumberTally and give it a single entry point, Of(record, segments), that works from a finished record alone. It reads iRemoved from objFilter. It takes iRows as the data rows remaining (SLData size minus the header, floored at zero) plus the removed repeats, because every removed repeat was a row as read. Then it walks the numbers. The batch job then uses Of instead of filling fields at each step, and FilterDone keeps its removed count only for its progress line. This way the GUI and the batch job count in exactly one way, which is better than building a separate count inside the dialog. The dialog gets only the finished tally and the file name. The counts reflect the rows as they are at the moment of the click, after any repeat removal.

To pick the record, SummaryClick takes SelectedFile(). If nothing is selected and the controller holds exactly one job, it falls back to that job. Otherwise it refuses with kSelectFirst. A busy record has to be refused with kBusy, since lookup or filtering may still be changing its rows while I count them. A record whose stat is not 1 has no results to summarise, so it gets its own message saying that the lookup has not been done. The dialog is deleted on close and opened with open(), so it stays window-modal without blocking the event loop. It gets the object name "summary" so tests can find it.

The tally walks cells through NumberCells using record.bStrictNumbers and also counts normalised numbers. So the GUI must run with the same strictness setting as batch mode, or its counts will not match what the lookup did. Batch mode feeds jobs_.StrictNumbers from its options. In the GUI, LoadSettings should copy TAppSettings::StrictNumbers(), read from the "strictnumbers" ini key, into jobs_->StrictNumbers. Whether the controller passes this on to each record's bStrictNumbers still needs a look.

There are some smaller changes alongside. The header needs the new slot and the toolsummary member. NameParts needs the button so that its object name is set like the others. The button must go into the toolbar loop between shuffle and recommended software, and be connected. A tool-summary.png icon has to be added to the resources, and TSummaryDialog has to exist. The batch printouts gain the normalised count, and TBatchRun records the last finished workbook.

Tests should cover each refusal: no selection with several files, a busy record, and stat not 1. They should also check the single-file fallback. After repeats are removed, the dialog's row count should equal the remaining data rows plus the removed ones, and the number, resolved and unresolved counts should match what the batch job reports for the same workbook. Finally, a test should check that the strictnumbers setting reaches the controller at load time.